The CLI end-to-end tests have no coverage for two hostile inputs. One is a graph whose bore centre lies far beyond the coordinate magnitude limit; it once made the cut run without end. The other is a drawing with far more unknowns than the solver's size limit. We need tests proving that the CLI refuses both quickly, with a clear message and exit code 1, and leaves no output behind. The file also keeps its own ad-hoc file reader. Its parameterised cases print as raw bytes in gtest output, so failing runs are hard to read.

Today this test file has its own readFile helper built on std::ifstream and an ostringstream. It includes a fixture header for the temp directory from tests/fixtures. Other test files across the project are moving their shared helpers into a test_support namespace under tests/support: file bytes, the temp dir, and thrown-message helpers. This file should use the same readFileBytes and writeFileBytes instead of its private copy. That lets me drop the fstream include. I need ostream for the PrintTo friends.

The real gap is behavioural. The reader now rejects coordinates over 1000000 in magnitude before any geometry is built. The CLI also refuses drawings whose unknown count exceeds the 5000 limit before diagnosis. Nothing at the CLI level pins either behaviour down. A regression here doesn't fail loudly. It hangs or eats memory. So each test should time the run and fail if it is slow: 10 seconds for the far bore and 30 for the oversized drawings. That ceiling is generous enough not to flake, yet far below the runaway case.

For inputs, I want shared generators rather than inline JSON. One is plateWithBoreAt, which takes the plate example and moves a bore centre. The others are manyCircles and longOutline. All of these live in a hostile_drawings fixture header so the service e2e tests can reuse them. I'll try 1e308 and 1e200 for the bore. The expected message names entities[8].center, so the generator probably moves the ninth entity, which I should confirm against plate.json. For size, 100000 circles give 300000 unknowns and 10000 outline segments give 40000. The middle case, 3000 circles giving 9000, sits under twice the limit. That checks the refusal is not only for absurd sizes.

Each loop iteration reuses the same file name in the temp dir and runs with --output-dir out. The test then checks through expectOnly that only the input file exists. This confirms no output directory is created on refusal. SCOPED_TRACE with the value or unknown count keeps failures attributable. The failure text must match exactly, including the quoted absolute path for the reader error. The size refusal carries no path, and the test pins that too.

Separately, the CommandLineCase and RefusalCase params print poorly in gtest because they are plain structs. A friend PrintTo that writes the case name fixes the failure output. The service e2e file does the same for ProviderCase. The CliExample instantiation has no name generator, so its cases appear as indices. Adding a lambda that returns the string param gives readable names like plate, bracket and flange.

What else has to change: the fixture and support headers must exist and be wired into the test target's build. I still need to check that CMake picks up tests/support and the hostile_drawings source if it is not header-only. The remaining readFile calls in the report and byte-identity tests become readFileBytes, which keeps their behaviour. One reformatted EXPECT_EQ now wraps its streamed suffix onto a second line. The tests should pin down the exact refusal messages, the time bound, exit failure, and an untouched directory.